Applying a large 5250 write record is slower than it should be. For every character cell written, the stream handling asks the display again for its total size and column count and looks up the owning field with full range checking, even though the screen size cannot change mid-write except through the commands that resize it. I want record processing to get cheaper per cell while keeping exactly the same results: same cell contents, attributes, field attribution and change marking, including after Clear Unit, Clear Unit Alternate and screen restores that change the size.

Right now `WriteCell` calls `d->GetSize()` on every byte to wrap `FAddr`, then resolves the cell's field through `d->Field(d->FieldNumAt(FAddr))`, which range-checks a position I have just wrapped into range. `Mark` then fetches the display again and asks for `Cols()` and `GetSize()` to turn the position into a row and column. For a full-screen write that is several display calls per cell for values that stay fixed while the record is being applied, since the display is held locked for that whole time.

My plan is to keep a copy of the size and column count on the stream and refresh it from the display at the start of `ProcessRecord`. That copy goes stale only when the size itself changes. Inside a record that happens in `cmdClearUnit`, `cmdClearUnitAlternate` and the `RestoreScreen` path. Each of those calls `SetSize`, so each one has to refresh the cache right after `SetSize` and before anything writes or marks. Caching just a local inside `WriteCell` would not be enough, because `Mark` is a separate routine and needs the same numbers. For field lookup I'll use a display accessor that skips the bounds check, since `WriteCell` already clamps `FAddr` to [0, size). I'll also skip `Field()` entirely when the number is 0, which keeps the old "no field, use `FLastAttr`" result.

The risky part is any other path that resizes the display or calls `Mark` outside `ProcessRecord`. There the cached values would be the initial 1920/80 or left over from the last record. I still need to search for every `SetSize` caller and every `Mark` caller reachable from the stream and confirm they either refresh the cache or run inside a record. If the cached size were ever larger than the real one, the unchecked field lookup would read out of range. That is why the cache must be refreshed at every resize.

Tests should cover these cases. A Clear Unit Alternate to a wide screen followed by writes past cell 1920 must land where expected and be marked at the right row and column. A `RestoreScreen` that changes size, followed by further writes, must behave the same way. Cells inside and outside input fields must still get the field's attribute or `FLastAttr` in `ExtPlane`. An address at or beyond the size must still wrap to 0.